The main window and its controls still carry generic, numbered names such as TForm1, Image1–3, SEV1/SEU5, V5/U1, ShowAtoms1, Undo1 and SpinEdit3. Tests that drive the window read as a puzzle: a reader has to know that Image3 is the ZX pane or that SEU5 is the head box of the second vector. We want the window and its parts named for what they are, and the tests written against those names, so the tests say what they check. Behaviour, pictures and undo text must stay exactly as they are.

Today this test file works against a class called TForm1 and reaches straight into public members named after numbered controls. The helper At takes a const TImage*. Pictures collects Image1, Image2 and Image3. The tests trigger ShowAtoms1, Undo1, Redo1 and ZoomToFit1, read SpinEdit3 as the plot scale, and set SEV1, SEV5, SEU1 and SEU5 as vector atom boxes. They read V5 and U1 as the atom names beside those boxes, and they type into Zangle before clicking RotateZ. Nothing is broken. The cost is that every assertion needs a mental lookup table to be understood.

The main window is being renamed to MainWindow, TImage to PaneView, and TForm2 to HelpWindow. The widgets move into a ui_ structure, which the window header says a test-side WindowProbe reaches. The window's own engine view already uses ui_.atomGrid and ui_.xyPane/yzPane/zxPane. So this file has to follow the rename. I will go through a Ui(f()) accessor, probably supplied by the FormTest fixture through that probe, and not through public members. This keeps the window's surface small while tests still get at every control by a meaningful name. The header comment keeps the original control names as the widgets' object names and points to docs/DESIGN.md for the mapping, so nothing that looks widgets up by object name should break. That is worth a check elsewhere.

The mapping needs care, because getting one index wrong would silently test the wrong box. Image1/2/3 become xyPane/yzPane/zxPane, matching the comments about XY, YZ and ZX panes. The vector boxes become vectorAtoms[vector][slot], with V as vector 0 and U as vector 1. SEV1 maps to vectorAtoms[0][0], SEV5 to [0][4], SEU1 to [1][0] and SEU5 to [1][4]. The name labels V5 and U1 become atomNames[0][4] and [1][0]. The undo text "Undo Vector1 Head: Atom 1" confirms that slot 4 of vector 0 is Vector1's head. ShowAtoms1, Undo1, Redo1, ZoomToFit1 and View3D1 become showAtomsAction, undoAction, redoAction, zoomToFitAction and view3DAction. ViewMenu becomes viewMenu, SpinEdit3 becomes plotScale, Zangle becomes angleZ, RotateZ becomes rotateZ, and MeasureText becomes measureText.

Some things stay as they are. Commands() and the View3D() accessor are still called on the window itself, and Form() is still called on the fixture. The menu titles checked in the first test stay as they are, and so do the pixel coordinates and colours. Only the probe in the bond-colour loop grows long enough to wrap its streamed message onto a second line.

The other test files change the same way. The 3D view test is the one I can see, and I will grep for any remaining TForm1, Image1, SEV or Undo1 use in the tests and benchmarks. The production file that includes Unit1.h and Unit2.h now includes MainWindow.h and HelpWindow.h, and includes elsewhere need the same treatment.

No new behaviour needs a test. The point is that the existing suite passes unchanged in meaning. The same pixels are checked on the same panes, the same undo strings appear, the zoom-to-fit scales stay as they were, and errors.shown stays empty. If every test here and in the 3D view test still passes after the rename, that pins down that the mapping is right. A swapped vector index would show up at once in the undo text or the ringed colours.